The window tests, which need a real display and run under Xvfb, have picked up cases that overlap or belong elsewhere. The refused full-screen switch is a separate test that repeats the toggle test's setup. The snapshot-name search has its own test with a temporary folder, alongside the snapshot tests. A resize driven through the desktop event loop sits here although it tests the desktop platform. I want this suite to cover only the window and its drawing context, with fewer, denser tests, and no loss of what the dropped cases checked.

Most tests in this suite open a window on the display, so each of those adds setup cost. Today RefusedFullScreenBeepsAndStaysWindowed opens a window and logs every callback. It then sets PlatformSetDisplayLimits({-1, true}) and toggles, and checks four things: the captured "aglSetFullScreen failed: -1\n" line, the contexts {false, true, false}, one beep, and callbacks {4, 5}. ToggleRaisesFourThenFiveEachWay opens and logs the same way and then toggles for real. The refusal leaves the window in exactly the state the toggle test starts from. So I can run the refusal first in the toggle test, restore the limits, clear callbackLog, and carry on with the real switches. The name of the merged test has to say both things.

The merged test is also a stronger check. It shows that after a refused switch the next toggle still works: the contexts become {true, false, true} and callbacks 4 and 5 are raised again. Nothing checks that today. I have to restore PlatformSetDisplayLimits({-1, false}) before the next toggle, and I have to clear callbackLog, or the second expectation will see four entries.

SnapshotNames.FirstFreeNumberUpTo98 builds its own folder from getpid and calls OpenGLWindowFindSnapshotFile directly. It checks four cases: an empty folder gives "Picture 1.png", a directory with the name counts as taken, a gap before an existing "Picture 3.png" is used, and a missing folder returns 2. The snapshot fixture already has a home with a Desktop folder. LandsAsPicture3WhenOneAndTwoExist can make "Picture 2.png" a directory instead of touching a file, which covers the directory-counts-as-taken case through the real snapshot path. That is better than calling the helper alone. The missing-folder case probably overlaps with FailuresBeepAndWriteNothing, which expects no Desktop folder afterwards, but I still need to check that it reaches the missing-folder path. I also need to check whether gap filling is covered anywhere else before I drop it. With that test gone, getpid is no longer used here, so the unistd include goes too.

The DesktopLoop test is a different kind of test. It starts the platform itself, installs a two-second give-up timer, and calls PlatformWindowSetContentSize. It expects one bounds-changed callback and a perspective for the 2.0 aspect ratio (900 by 450). What it really tests is that the desktop loop delivers a resize, so it belongs with the desktop platform tests. I will move it there rather than delete it, and change this file's header comment to say so, dropping the mention of resizing through the desktop loop. After the move I still need to check whether ExpectPerspective and callbackLog are used elsewhere in this file, or whether they only served that test.

The same tidying is happening in the nearby suites. Those tests now use shared fixtures (a widget fixture for an 800 by 600 window, an application fixture for the game), where before each one started and shut down the platform by hand. The headless loop suite also folds its separate every-120th-of-a-second timer test into the parking test. I'm keeping this file in the same style: fewer tests, merged scenarios, and nothing that repeats another suite.

The tests should pin down the following. The refused toggle prints the failure line, keeps the windowed context, beeps once and still raises 4 and 5. A later toggle succeeds with the contexts {true, false, true}. A directory named "Picture 2.png" pushes the snapshot to "Picture 3". The resize test's expectations stay the same in their new place.